The note-path completion helper in the CLI still finds the vault and its index on its own, reads the index directly, and filters the paths itself. Most other verbs now take their locations from a shared context and leave the work to the application layer. Completion should do the same, so the note-listing logic can be reused outside the CLI and tested with a chosen vault location, without changing what shell users see.

Right now `cmd_completion` with `--notes` calls a local `print_note_paths`. That function takes `vault::index_path()` from the global location and returns nothing when the file does not exist, because completion must never create an index. Otherwise it opens the index, walks `for_each_path_title`, keeps the paths that start with the prefix, skips any path that contains a newline, and prints the text only when the walk reports that it visited the index. Because it reaches for the global paths, a caller can't point it at another vault. It also mixes the query with the output.

I'll give the verb the same context argument the other verbs now get. I'll move the query into the application layer as a function that takes the context and the prefix and returns the matching paths. The CLI then just joins those paths with newlines and prints them. The moved code has to keep three rules: no index is created, open or walk failures give an empty list, and newline-bearing paths stay out. One small difference is that the CLI will now print an empty string when the index is missing or cannot be opened or walked. That should be harmless, but I'll note it. The verb table that passes the context to each command probably needs `completion` updated as well.

Tests should pin down four things, each against a temporary vault location set through the context:
- only paths with the prefix come back;
- an empty prefix lists every path;
- a missing index gives no output and leaves no index file behind;
- a path containing a newline is never listed.